Several construction files each carry their own copy of the same road-adjacency checks: is a cell a road, is there a road beside a cell, is there a road beside a two-by-two building. These copies can drift apart, and then placement and road-access loss would disagree about which buildings touch a road. One shared definition of the road rule is wanted.

In this placement file, isRoad compares a cell's code with code::kRoad. roadBesideTwoByTwo checks the eight edge cells around a two-by-two at (x, y) and never counts the corners. roadBesideCell checks the four sides of a single cell. The road-access file, the one with the "Some buildings lost their road access" message, has word-for-word copies of all three. The road-tiling file and the demolition file each define their own isRoad as well. Nothing forces these copies to agree, so a fix to one, such as a new road code, could leave placement and access loss using different rules.

I'm moving the rule into a shared construction/road_rule.h that all four files include. The callers switch to isRoadAt, and the local copies go away. The road-tiling file keeps its offset-taking isRoad as a thin wrapper over isRoadAt, because its rule table is written in offsets. I'm not keeping four copies and adding a comment to keep them in sync, because that is the drift problem again.

The remaining call sites here still use roadBesideTwoByTwo and roadBesideCell, so the header probably has to export those names. I still need to check that. A test should pin down that a road on a diagonal corner of a two-by-two does not count. It should also check that all eight edge cells do count, and that a single cell counts only its four sides.